When a document's file changes and a refresh indexes it again, the file's time is stored as "indexed" before the new words are written. If the program is killed while the index thread has not yet written those words, the document keeps its old words but counts as up to date, so later refreshes skip it. The mark should only land together with the new words. Re-indexing a changed document should also stop making the save wait for the file to be read. Separately, a full index rebuild is slow and should be faster.

Today `IndexRecord` hands work to the index thread only when the call is queued and additive, that is, for a new document. A refresh of a changed document is not additive, so it takes the synchronous path. That path collects the field words, reads the file through `CollectFileWords`, and calls `storeFileTime` straight after reading the file. Only after that does it either build queue items or write the words itself. In the queued case the FTIUPDATE mark is written in the caller's transaction, while the words come later from the thread. A kill in between leaves the new mark next to the old words, and the next `RefreshDocumentIfChanged` sees nothing to do.

My fix is to send the non-additive case to the thread as well. The `AddDocumentWords` item gets the caller's `additive` flag in place of a hard-coded true, so a renewing item carries the document's field texts and its file, and `keepsFileTime` decides whether the thread writes the file time alongside the words. The item needs to know that it replaces words, which I read through `renews()`. In `process` such an item first calls `RemoveAllWordsOfDocument` before splitting and adding. On the synchronous path I move `storeFileTime` to after the words are written and also require `readsFile`, so the caller's transaction holds the words and the mark together. One alternative is to keep the old path and only move the `storeFileTime` call, but then the save would still wait on reading the file, which the thread exists to avoid.

`writeItems` batches runs of additions into a single `writeAdditions`, so renewing items need care there. Before a run is written, each renewing document loses its old words. The risk is a document that appears twice in one run. If an earlier addition for it is already in the run, removing its words at the start of the run would not undo that earlier addition, because those words are only written afterwards. The renewal would then keep words it should have replaced. So I track the run's document ids in an `unordered_set`, and when a renewing item hits a document already in the set, the run ends there. The set is cleared for each run, so the item that ended a run always starts the next one and the loop always advances. Non-additions are still processed one at a time and in order.

Rebuilding the index inserts every row while the secondary indexes are kept in order row by row. After `IndexAllDocuments`, `RebuildIndex` should create them with `ArchiveSchema::CreateIndexes`, because sorting once costs far less. A failure there should be logged quietly and not abort the rebuild. I still need to check whether those indexes are dropped or left out earlier in the rebuild. Otherwise creating them again may be a no-op or may fail.

Other edge cases need a check. A file that is not indexable, or a missing file, must not get a time stored, which is why `readsFile` and `QFileInfo::isFile` guard the call. The stop words must exist before the thread starts, since `EnsureStopWords` now also runs for renewals. The internal-document exclusion still keeps those documents on the synchronous path.

The test should stage exactly the kill window. It indexes a document, changes its file and bumps the file time, then holds the thread on another document's conversion. Next it refreshes the changed document and copies the committed database before releasing the thread. The live archive must find the new word. The copy must still show the old FTIUPDATE and the old words, and a refresh there must bring in the new words and a new mark.